When the window system makes the main window far larger than every screen, the scope display sizes its drawing strip to the widget, so the buffer can grow enormous before the window is brought back within the screens. The scope's cursor, wrap-around, marker, labels, repaint areas and hover readout all follow the widget's size, not the strip that is actually drawn. The scope should only ever draw a strip the screens can show, stay consistent with that strip everywhere, and adjust when the screens change, not only when the widget is resized.

At present TQuorScope::SizeCanvas hands width() and height() straight to Canvas.SetSize. Everything else in the class reads the widget's size too: AddColumn caps FColumns at width() + 1 and wraps CursorX once it passes width(), DrawColumn divides height() by the band count, DrawMarker and DrawLabels run down to height(), LabelArea and the partial repaint in AddColumn span height(), ColumnReadout takes width() + 1 as the span the cursor covers, and mouseMoveEvent places the readout against a strip of height(). That is fine while the widget is a sensible size. But the window system can resize the window to something like 32767 by 32767, and then the scope's back buffer follows it, which would mean a huge allocation for a strip nobody can see.

The form is getting a limit on its own bounds, and the spectrum display is being changed to size its back buffer with DrawnSize(*this) and compare against it in paintEvent. The scope needs the same treatment. I will make SizeCanvas size the canvas to DrawnSize(*this), which I take to be the widget's size bounded by what the screens allow. Canvas.SetPixelRatio still comes first, and the trailing true passed to SetSize stays, so the existing strip is still kept when the size changes.

Clamping only the canvas is not enough, though. If the widget briefly reports a size larger than the canvas, the cursor would run past the canvas edge before wrapping, columns would be drawn out of bounds, the band step would be computed for rows that do not exist, and the readout would report ages and bands for pixels that were never drawn. So every geometric read in the class moves from width() and height() to Canvas.Width() and Canvas.Height(). The canvas becomes the single source of truth for the strip's extent. Where the widget is larger than the canvas, ColumnReadout returns nothing past Span or below Canvas.Height(), which is the honest answer for pixels that are not drawn.

The size limit depends on the screens, not just on the widget, and a monitor can be removed or rearranged without the scope getting a resize event. paintEvent already resizes the canvas when devicePixelRatioF() differs from Canvas.PixelRatio(). I will extend that condition so it also resizes when DrawnSize(*this) differs from the canvas's current size. The extra comparison runs on every paint, but it is cheap, and it mirrors what the spectrum display does. resizeEvent keeps calling SizeCanvas as before.

A few edge cases need thought. FLastColumn and FColumns may hold values from a larger canvas after it shrinks. ColumnReadout takes FLastColumn - x modulo Span and rejects ages at or beyond FColumns, so it stays within range, though the readout could be briefly stale until new columns arrive. I will probably look at whether CursorX also needs pulling back when the canvas narrows, because AddColumn only wraps it after the next increment. I also want to check that TRasterCanvas's Width() and Height() are in logical pixels, the same units as width() and height(), so the repaint rectangles and the mouse coordinates still line up at a scale factor of 2.

For tests, the form test that resizes the window handle to 32767 by 32767 and processes events should find the window back at the size the screens span, or at its minimum, with ScopeDisplay's height no greater than the form's height. It should run at scale factors 1 and 2. It would also be worth pinning that the scope's canvas never exceeds DrawnSize. A further useful check is that a hover below or right of the canvas gives an empty readout instead of a band name.